The main window can only be driven with the mouse, and its results cannot leave the program. The table never takes the keyboard focus, the toolbar buttons have no shortcuts and cannot be reached with Tab, and screen readers get no names for them. Files cannot be dropped onto the window. Rows cannot be copied, nor opened to see their details. There is no way to save the results as a report. Investigators need to work from the keyboard, drag files in, and keep a PDF, CSV or JSON Lines record of a verification run as evidence.

Today the result view in CreateResultTable has the NoFocus policy, so arrow keys, Enter and the usual edit shortcuts never reach it. CreateActions builds five toolbar actions with no shortcuts, and CreateToolBar only adds them. Nothing accepts drops, and no slot copies rows or writes a report. I give the view StrongFocus and give it focus when the constructor ends. The toolbar test that checks for empty shortcuts has to give way: it should check instead that each button has TabFocus and that its accessible name is the action's text.

For shortcuts I use the standard key sequences where they exist: Open, Save, Delete, HelpContents. I give Open Folder Ctrl+Shift+O and Quit Ctrl+Q. Quit belongs to the window, not the toolbar. Select All and Copy concern only the table, so I add them to the view with WidgetWithChildrenShortcut context. That keeps them from taking over Ctrl+A or Ctrl+C elsewhere, such as in a dialog. Copy places the selected rows on the clipboard as tab-separated text. Enter and Return are not actions, so an event filter on the view catches them and opens the details of the current row. A double click does the same through doubleClicked. Both go through the proxy, since the view is sorted, and build the RowRecord from the source row. RowRecords walks the proxy rows so that exports keep the user's sort order.

Drops reuse the input path used for the command line. OpenPaths collects each path as the system names it, encoded by dropEvent with QFile::encodeName, then runs VerifyJobs once. dragEnterEvent accepts only when a run is not in progress and at least one URL is a local file. The drop itself must not start the run directly. The run shows a modal dialog, and the program the files came from would stay blocked until the run ends, so I defer it with a zero-length single-shot timer. OpenPaths returns early when a run is already going or the list is empty.

Save Report is a sixth toolbar action, placed before the separator. There is no image for it in the resources, so I draw the icon with QPainter in the style of the others: a page with a folded corner and a downward arrow, at ratios 1 and 2 for high-DPI screens. The action is disabled with the others while a run is in progress. The file's suffix chooses the format. When the name has no known suffix, the chosen filter decides and its suffix is appended. The dialog title drops the ellipsis from the action text. If writing fails, a warning names the path and the error. I also set context.sha256 so each record carries a digest for the report, and expose the translated development notice so reports can probably include it.

Some housekeeping comes with this. The new actions are released in the destructor. The header comment now says six actions. The toolbar logo should no longer paint under the buttons, now that a sixth, possibly long, label can reach it. A few over-wrapped lines get joined, and the include lists get sorted.

Tests should pin down the following: seven toolbar items with the separator at index 4; focus on the view at start; accessible names on the buttons; copy producing tab-separated selected rows; Enter opening details; and reports written in each format from a sample folder that contains a tampered file and a name with a comma and quotes.